The SOAP answer readers for service status, batch submission, receipt query and situation query each copy out the same header fields: environment, application version, status code, reason, state code and receipt time. Four hand-copied blocks can drift apart. One already reads them in a different order from the others, and any fix to how the status code is parsed must be made four times. I want the header read in one place, shared by all four readers, with every reader returning the same values it returns today.

Today `lerRetConsStatServ`, `lerRetEnviNFe`, `lerRetConsReciNFe` and `lerRetConsSitNFe` each find their answer group through `lerRespostaSoap` and then fill six fields by hand. Those fields are `tpAmb`, `verAplic`, `cStat` (passed through `lerCStat`), `xMotivo`, `cUF` and `dhRecbto`. After that, each reader adds its own fields: `tMed`/`dhRetorno`/`xObs`, the `infRec` pair, `nRec`/`cMsg`/`xMsg`, or `chNFe` plus protocol and events. The six lines are identical in meaning, but they are repeated. In the receipt reader, `nRec` sits between `verAplic` and `cStat`, which shows how easily the copies stop looking alike.

I want those six reads in one helper inside the anonymous namespace, next to `lerProtocolos`. The obvious alternative is a shared base struct for the four result types, with a helper taking that base. That means touching the type definitions elsewhere and possibly their aggregate initialisation, and I'd rather not widen the change. A small function template over the result type works with any struct that has members by those names. It needs nothing from the types beyond what the readers already rely on, and the compiler will complain if a future result type lacks one of the fields. The helper has to sit before the closing brace of the anonymous namespace, so I move that brace below it.

Ordering is the one behavioural point to check. Each value comes from `childText` looked up by name on the same node. Reading `nRec` after the header instead of in the middle of it changes nothing, because the reads have no side effects on each other. The `xml::Document` returned by `lerRespostaSoap` is still held in `doc` for the whole function, so `ret` stays valid while the helper uses it. A missing element behaves exactly as it did, since the same `childText` and `lerCStat` calls run. I'm not changing how `lerCStat` treats an empty or odd status.

Nothing outside these four readers needs to change. The public signatures and result types stay as they are. This is the same kind of tidying as pulling the repeated commit-retaining block of the two database modules into a shared `CommitRetendo`. That one keeps the fixed log message and the rollback-retaining fallback. It is separate from the parsing and doesn't interact with it.

A test should feed each of the four readers a sample answer and check all six header fields, including a non-trivial `cStat`. It should also check the fields specific to each reader, so that nothing after the header moved. The receipt query deserves its own case confirming `nRec` still comes through alongside the header. A case with an absent optional element such as `cUF` would confirm it still comes back empty rather than failing.